The CSV reader mishandles three things. A value holding the character U+FFFF is cut short, as though the text ended there. A file saved as "Unicode text" (UTF-16 little-endian with a byte-order mark) and read as UTF-16LE gets a stray invisible character at the start of its first field. After one very long value, the reused record keeps that much memory for every record that follows. All three should work: every character read as itself, the mark dropped, and memory kept small.

Today `kEnd`, which `peek` returns past the end of the text, is 0xFFFF. That is a noncharacter, but it is still a valid UTF-16 unit that a file can hold, so a U+FFFF in a value looks like the end of input. Because `peek` returns `char32_t`, I can move `kEnd` to 0x110000. No `char16_t` unit can reach that value, so end of input can never be confused with text, and I don't need a separate end flag on every call.

The byte-order mark check behind `m_started` probably looks only at raw bytes. With an explicit "UTF-16LE" set, iconv keeps U+FEFF in its output as an ordinary character. So in `fill`, after the conversion, I look once at the first decoded unit and drop it if it is U+FEFF. A new header flag, `m_markLookedFor`, makes sure this happens only once. The flag is set only when the text is non-empty, because a first read may decode nothing when the input holds only part of a character. At that point nothing has been read yet, so erasing from the front probably leaves `m_position` valid, but I should check that.

`next` reuses `record.fields` and calls `clear`, which keeps the capacity, so a field near `kMaxFieldUnits` holds that room for good. Shrinking every field on every record would reallocate all the time. Instead I shrink only when the capacity is above `kKeptUnits` (64Ki units). Tests should cover U+FFFF inside a value, with both records and their lines intact, and a UTF-16LE file with a mark that decodes to plain "a" and "ł".